Editing a filtered document is slow on large files. After every single-cell edit, row insert or row delete, the filtered view is rebuilt by re-checking every row against the filters, even though only one row changed. Long editing sessions on big files should stay responsive and should not get more expensive per step. The filtered view must still end up exactly as a full refresh would leave it.

Today the only tool for keeping a filtered view current is refresh_view_if_filtered, which returns early in some cases and otherwise calls refresh_view to rebuild the whole view. That cost grows with the row count, not with the size of the edit. When filters are active and a view exists, I only need to touch one entry, plus shift the later indices after an insert or erase. The view is a sorted vector of row indices, so a lower_bound finds the row's slot. After a cell change, I re-run row_passes_filters on that row and insert or erase its index to match. After an insert, every index at or past the new row shifts up by one, and the new row goes in if it passes. After an erase, I drop the row's entry if it is listed and shift later indices down. I would rather do this than make refresh_view itself cheaper, because any full rebuild still has to visit every row.

When there are no filters or no view yet, I fall back to refresh_view_if_filtered, so those cases behave as before. A shared helper handles that choice and calls document.rows.reclaim() before the incremental path. For a cell change or insert, a row index past rows.size() returns without changing the view. The edit commands still need a look so they call the matching function instead of the full refresh. Tests should check that after edits, inserts and erases at the start, middle and end, including rows that start or stop matching, the view equals a fresh refresh_view.